The main window only lets a learner set how often a sentence repeats and the pause between readings. There is no way to slow the audio down for the first repetitions, for example to step through a speed schedule such as "0.7, 0.85, 1.0". There is also no way to practise shadowing, meaning speaking along with the sentence and recording it to compare. Both should be reachable from the bottom bar next to the existing reading controls. They should take the window's colours and stay usable at the smallest window size. Tests need to be able to replace the recorder.

Today the constructor builds a bottom strip with two drop-down lists, repeat and interval, each with a small wrapped caption. It also builds the reading buttons from MainWindowButtons. The same controls go out to three helpers. WindowColours gets the captions, and every entry of m_buttons through a lambda. PaneArranger gets the lists and captions to place. LessonOpener and the commands get the reading state. Nothing controls playback speed, and nothing records the learner, so speaking practice is missing rather than broken.

I plan to add three widgets: a "语速" caption, a speed combo box, and an IconButton with the "shadow" icon for the shadowing switch. The behaviour behind them goes into its own object, SpeakingPractice, not into CParlivoDlg. The window is already split into helpers, each fed a plain struct of parts (ColouredControls, ClientControls, the opening parts). A PracticeParts struct fits that pattern. It carries the speed caption and list, the shadow button, this as the message parent, the reading state, the player, the commands and the recorder. It also gets a pictureColours callback that reads the grammar text and background entries of the colour table each time. That way a later colour change is picked up without having to notify the practice object. The recorder comes from MainWindowOptions, where null means the real recorder on the default input, just as player works. Tests can then pass a fake.

Construction order matters. The practice object needs m_commands, so I create it after BindCommands, and it also needs the reading state to exist by then. On destruction I delete it explicitly next to m_opener and before m_reading.reset(). Its parent is the window, but leaving it to Qt child cleanup would run it after the reading state is gone, and it may still hold a pointer into that state or react to the player.

The layout and colour helpers have to learn about the new controls. The speed caption joins ColouredControls. The shadow button is pushed onto the list the button lambda returns, so it gets the same styling as the other buttons even though it is not in m_buttons. It stays out of m_buttons because the button(int id) lookup is keyed by the existing numeric command ids, and this button has none. In LayoutPanes the speed list and caption sit left of the repeat caption. The list is wider than the others (kSpeedListWidth) because it shows a whole schedule. The shadow button sits left of those, and the reading buttons shift one step left. MinimumClientSize has to grow by the same widths: one extra list, one caption, two gaps, and a sixth reading step. Otherwise the smallest window would overlap.

The speed list shares the small font of the other lists. I leave its maximum visible items unset because I don't know yet how many schedules SpeakingPractice will offer. The shadow button gets TabFocus only. A mouse click shouldn't pull focus off the sentence list, since key commands probably depend on that focus.

For tests, the existing smallest-size interaction test should include the speed list and the shadowing switch. It should check that they are shown, inside the client area and not overlapping any other control. The header exposes speedList(), shadowButton() and practice(), so the practice object's own behaviour can be tested separately with a fake recorder.